The remind command of kelvara-cli parses its own arguments by hand. Anything other than exactly "--date" and one value fails with a single fixed usage line, and the command has no proper help of its own. The other commands are moving to one shared option parser, and remind should follow: the same help layout and error handling, "--date" documented with its value, and a help footer that explains the TSV output and gives an example. The output for a given day must stay exactly as it is today.

Right now RunRemind receives the raw Args. If any are present, it requires the first to be "--date" and the count to be exactly 2, and otherwise throws a UsageError with a fixed usage string. Registration carries a usage line, a long description, and min/max counts of 0 and 2. Since almanac, days, hours and bazi are all moving to CLI11 through a setup function that returns a Runner, remind should follow the same registration shape: a name, a short summary, an empty string, and SetUpRemind.

I put the parsed values in a small RemindArgs struct held by a shared_ptr. The Runner lambda captures that pointer, so the storage CLI11 binds to stays alive until the command runs. Because "--date" is optional, I keep the CLI::Option* and check count() instead of testing for an empty string. That way a missing flag falls back to LocalToday(), and an empty value given on purpose still goes through ParseDateArgument with the "--date" label and gets that function's normal error. The TSV column list and the "sends and remembers nothing" note move out of the one-line description into the app footer, alongside an example. type_name("DATE") keeps the help readable.

Tests should cover four cases. No arguments should use today. "--date 2025-09-30" should give the same rows as before. A malformed date should still report the "--date" argument. An unknown flag or a stray positional should now be rejected by CLI11 rather than by the hand-written check. Any tests that match the old usage text probably need updating.